Restoring a backup breaks when the Backup folder lives on a different disk or file system from the booklets' data, for example a second drive or a memory-backed folder. A restore should then work exactly as it does when both share one disk: the archive's database and pictures come back, today's data goes into the safety archive, and nothing is left half-moved. Afterwards, whether the restore succeeds, fails or is cut short, the Backup folder should hold only archives and the data folder only its usual folders. People keep backups on other drives precisely so that one disk failing does not lose everything.

Today `restoreBackupArchive` builds its staging folder inside `files.workFolder`, naming it `restauration-` plus a timestamp. It unpacks the archive there, sets today's files aside there, and then moves folders between staging and the database's folder. Those moves are meant to be renames, which is what lets an interrupted restore land either fully before or fully after. When the Backup folder sits on another file system, those renames cannot cross it, so the restore probably fails partway or cannot run at all. The tests have never caught this, because the temporary test folders always share one device.

The fix I want is to stage somewhere that is always on the same file system as the data. The database file sits in its own folder, and that folder sits in a parent next to the pictures and files folders. I'll add `stagingParent`, which returns the parent of the database's folder, and build the staging path from it. Every move then happens inside one directory tree on one device, whatever `workFolder` points to. The safety archive is still written to the caller's path in the Backup folder. That is a plain file write, so it does not need a rename.

There are other options, but I don't like them. I could fall back to copying when a rename fails across devices. That drops the before-or-after guarantee the interruption tests depend on, and it doubles the disk traffic. The system temp folder has the same cross-device problem. Staging inside the database's own folder would mean moving a folder into itself, or carrying the staging folder along with the data. The parent of the database's folder is the nearest place that holds no data of its own and shares the device.

Moving the staging folder means the cleanup in `recoverInterruptedRestore` has to look in the new place as well. Its `removeLeftovers` lambda currently scans only `workFolder` for `restauration-*` folders. Earlier versions staged there, so leftovers from before this change could still be sitting in it. The lambda should scan both `stagingParent(files)` and `workFolder`. The journal still lives in the Backup folder, and I'm leaving it there. I still need to check that the journal's recorded paths point at the new staging location, rather than assuming they still point at the old one.

One edge case is that a user's data folder now briefly holds a staging folder. Every way out has to remove it: success, each failure branch, and recovery after a kill. Otherwise the data folder slowly fills with stray `restauration-*` folders, where before they piled up harmlessly in the Backup folder.

The tests should cover this directly. A new case should put `workFolder` under a temporary folder in /dev/shm, and skip when that path is missing or when `stat` shows the same `st_dev` as the test root. It should write an archive there, change the database and a picture, restore, and then check three things: the names and picture are back, the backup folder holds only `avant.bkp` and `then.bkp`, and the Data folder holds exactly Access, Files and Images. A helper listing Data's entries, hidden ones included, lets me add that last check to the existing restore test and to the test that archives which cannot be used change nothing. The killed-restore test in the interruptions suite should check it too, after every trial.